For EPUB 3 books, the converter quietly replaces a title that shows nothing once written to XML with the target's file name or "Untitled". Users should get the title they gave, with empty titles refused up front. The remaining empty-text checks should judge the raw text.

Today `TConvertFile::WrittenTitle` replaces an EPUB 3 title that is blank after `XmlText` with `DerivedTitle(target_path_)`, or "Untitled" if that is blank too. Both the cover and the package head get this replacement, and `FinishBook` gives it to the navigation document. The book then carries a name nobody chose, while `Title()` still reports the original. The navigation header now says the window and command line refuse titles that are empty once written. That makes the fallback dead weight, so I drop `WrittenTitle` and pass `title_` through unchanged. The `BookNames`, `StringOps` and `XmlText` includes there are no longer needed.

The other checks escape first and then test with `IsBlank`. These are the `dc:creator` guard in `PackageHeadLines`, the nav `<h1>`, and the link label fallback in `Link`. I switch them all to `IsEmptyAsXmlText` on the raw text and escape only what actually gets written. This probably narrows the rule from "blank" to "empty": a title or author made only of spaces may now count as something. I still need to check what the helper does with whitespace.

EPUB 2 keeps writing `dc:creator` in every case. The test for the title substitution goes away. Tests should pin down three things. In EPUB 3, an author made only of control characters drops `dc:creator`, while EPUB 2 keeps it. A nav entry whose label is empty once escaped shows its page name instead. An empty title leaves out the `<h1>`.